Whether the peer can take part in each fast-mode feature is decided by scattered version comparisons, such as "at least 3", "at least 4" or "below 5". Each site has to know which version brought which feature, and the thresholds are easy to get wrong or let drift apart. Also, the fast mode can only be switched fully on or off, so the client and server cannot be capped at an older version to talk to, or test against, older peers. I want every feature check to ask by name whether the agreed version provides that feature. The highest version offered or accepted should be settable at any level from plain up to the newest.

In the transfer code, each decision about the peer but the one in `FinishReceiving` reads `FastVersion()` and compares it to a number. `OpenSource` starts the window with `FastVersion() >= 4`, so blocks stay in flight. `ServeAhead` and `TakeRefusalOfBlocks` bail out below 5. `StartBlocks` skips the source announcement below 3, and from 4 on it sends a file of at most `kFastBlockBytes` at once. `ExpectStrays` arms stray handling from 4 and stray-until-stop from 5. `TakeSource` parses source info from 3. `WriteBlock` drops an old partial note from 4. `FinishReceiving` asks a separate `EndRecordAnswered()` helper, which probably reads the version as well. The client code and the batch state carry more of the same for versions 2 and 3.

The numbers themselves are the problem. A reader cannot tell from `>= 4` whether it means blocks in flight, small files sent at once, or a request allowed before the end answer. Those are three separate features that happen to arrive together. The plan is a per-version table of named booleans and an `Agreed()` accessor that looks up the entry for `FastVersion()`. Each site then names the feature it depends on: `blocksInFlight`, `smallFilesAtOnce`, `resume`, `stopRecord`, `smallFilesWhole`, `heldRequests`, `exactListing`, `endRecordsAnswered`, `requestBeforeEndAnswer`. I keep `FastVersion()` itself, because the wire exchange and sealing still need the raw number. The feature checks only go through `Agreed()`.

I could add a helper per threshold, in the style of `EndRecordAnswered()`, but that multiplies small methods and still hides the version inside each one. One table keeps the mapping from version to features in a single place. When a new version arrives, it adds a row instead of touching every site. I also have to split features that currently share a threshold. In `ExpectStrays`, arming strays follows blocks in flight, while stray-until-stop follows the stop record. In `WriteBlock`, dropping the stale partial note follows small files sent at once, because that is the case where no resume offer clears it.

The table must keep every current threshold exactly. Resume and exact listing start at 3. Blocks in flight, small files at once and request-before-end-answer start at 4. Held requests, the stop record and small files sent whole start at 5. End records are answered from 2. Version 0 must have everything false, so plain mode behaves as before. A version above `kFastVersion` must never reach the lookup. `EndRecordAnswered()` probably becomes unused and can go once `FinishReceiving` reads the capability.

The on/off switch `SetFastModeAllowed` becomes `SetHighestVersion`. It clamps the input to the range 0 to `kFastVersion`, and sets both the highest version accepted and the version offered. The client passes `kFastVersion` normally, 0 under the plain option, and 0 when it falls back after a plain login pause. The client's listing, put and tree-copy checks and the batch's end-record check switch to the named capabilities too. Any other caller of the old setter still needs a look.

Tests should check that each capability turns on at exactly the version above and not one version earlier. They should check that `SetHighestVersion` clamps negative and oversized values. A session capped at each version from 0 to `kFastVersion` should transfer a small file, a multi-block file and a listing the same way it does today.